Short one-line descriptions of a call in progress can break across several lines. When an argument is a string or name holding a line end, the call summary prints it raw, while the short form of a single value already shows such line ends as blanks. The two summaries should behave alike: always one line, at most the given number of bytes, cut only where a character starts, and ending in "..." when cut. Reports that rely on one entry per line, such as traces and error notes, depend on this.

Today `briefText` and `briefCall` do the same job in two ways. `briefText` prints into a fixed buffer opened with `fmemopen`, sized at `limit` plus 24 bytes, and asks `cprint::printTo` to stop near `limit + 4`. It reads the length back with `ftell`, turns every `\n` and `\r` into a blank, and cuts at `limit`, backing up over UTF-8 continuation bytes before adding "...". `briefCall` instead uses `open_memstream` around `showActivation`. It drops one trailing newline and cuts the same way, but it never replaces embedded line ends, so a string argument containing a newline spills the summary onto several lines.

I am writing one helper in an anonymous namespace that takes the limit and a callable that writes to a `FILE*`. It collects the output with `open_memstream`, strips trailing newlines, blanks any remaining `\n` or `\r`, and applies the shared cut. Both public functions become one-line calls to it. A growing stream is better than keeping `fmemopen`: it needs no guessed buffer size, and `showActivation` has no byte limit of its own. `briefText` still passes `limit + 4` to `printTo`, so its output stays bounded. A single helper also means the cut rule exists in one place only.

Edge cases to check. Every trailing newline is now stripped, not just one, and `briefText` now strips them as well. That probably changes nothing for printed values, but I want to confirm. The size check is `<= limit`, so text of exactly `limit` bytes stays whole. When the byte at `limit` is a continuation byte, the cut moves back to the start of that character. Tests should cover an activation whose argument string contains a newline and `\r` and still yields one line, a long call cut inside a multi-byte character, and a short value returned unchanged with no "...". Callers need no changes, since both signatures stay the same.